The main window's file-browsing controls (drive and folder pickers, sort order, the "select every N" field, file specs, and the file and preview lists) are moving out of the main window into a pane of their own, together with the file catalogue. The timing harness that drives the window step by step still reaches for those controls as if they belonged to the main window directly, so it no longer fits. It has to keep measuring exactly the same steps, with the same checks and floors, through the window's new layout.

The harness drives a live main window and times each user-level step. It rebuilds the listing by setting the folder selector's path to an empty folder and back, sorts by each order twice (the second time raising the combo box's currentIndexChanged directly, so the handler runs even when the index does not change), selects every second file through the SelSteps field, previews, and renames. Its checks read FileList's model names, count and selectedCount, PreviewList's names, and the catalogue for the std::sort floor. All of these are reached today as members of Main: m_main->FileList, m_main->DirList, m_main->FileSortOrder, m_main->SelSteps, m_main->PreviewList and m_main->catalogue().

Main is being split. createControls no longer makes DriveList, DirList, FileSortOrder, SelSteps, FileList, PreviewList, FileSpecs and their labels; it builds a FilePane instead, which takes the run, the feedback and a callback for the naming panel's extension mode. Main wires its list and spec changes back through FilePane::listChanged and specsChanged. After that, those members simply do not exist on Main, so every place in this harness that touched them stops compiling. The fix is to go through Main::files(), the same accessor the property test now uses, as in main.files().FileList.

I considered two other shapes. One is leaving forwarding pointers on Main that alias the pane's controls, so callers stay untouched; that keeps two names for one widget and invites them to drift, and it undoes the point of the split. The other is caching a FilePane reference once in the harness. That would shorten lines, but calling m_main->files() at each use matches the naming().X pattern already used for NamingPanel and costs nothing. Controls that stay on Main, PreviewBut and run(), keep their current access.

A few spots need care beyond renaming. The sort step calls QMetaObject::invokeMethod on the combo box by the signal name "currentIndexChanged" with Qt::DirectConnection; the widget is the same QComboBox, now owned by the pane, so the call resolves the same way, but the target has to be the pane's box, not some leftover. The rename timing connects a lambda to modelAboutToBeReset on FileList->names(); that must be the pane's model, or the split between rename work and the list rebuild never fires and wakeMs stays negative. stdSortMs must take the pane's catalogue, since that is what the pane sorts. The header for FilePane has to be included here, because files() hands back a reference whose members I dereference, and a forward declaration from Main's header would not be enough for that. Several lines grow past the line limit and need rewrapping, including the invokeMethod call.

Nothing in the steps' logic changes: the rebuild still flips between m_emptyFolder and m_folder, the selection check still accepts either m_count / 2 or (m_count + 1) / 2, SelSteps is still cleared afterwards so every file takes part in later runs, and the preview is still compared against cameraNames with the "IMG_" prefix. I should also look at whether other harness helpers outside these steps reach old Main members.

To confirm, the harness should build and, on a run, report every step with ok set: the count after a rebuild equals m_count, each sort passes checkOrder, the every-second selection lands on the expected count, the preview list matches the camera names, and the rename's modelAboutToBeReset hook fires so its time is split. Any step whose note turns up a file count of zero would point at a control reached on the wrong object.